The pack and setup commands of kqi each carry their own copy of --method parsing, bad-entry handling and failure printing. The copies have drifted: a bad entry prints the usage text for pack but not for setup. Both commands should report bad input and failures the same way.

Today RunPack and RunSetup each parse --method inline: ParsePackMethod, then a UsageError naming the unknown method. Each loops over the specs with ParsePackSpec, prints its own "bad entry" line and returns 2. Each then has two catch clauses, one for Exception that prints the class name and message, and one for std::exception. Another file keeps a ReportFailure that accepts only Exception. In pack the bad-entry message includes kPackUsage. In setup it does not, which is how the copies have drifted.

I'm declaring MethodOption next to KeyOption in this shared header, which has to include ArchiveWriter.h for PackMethod. Beside it I'm declaring a ReportFailure that takes std::exception and uses dynamic_cast to keep the "kqi: CLASS: MESSAGE" form for the component's own exceptions. A bad spec becomes a thrown UsageError from AddPackSpecs. Both commands then catch UsageError first, print the message with their usage text and exit 2; anything else goes to ReportFailure with exit 1. The old Exception-only ReportFailure can go, since the new one covers its case. I'd test that a malformed spec exits 2 with usage text in both commands, that an unknown --method is still rejected, and that an I/O failure keeps the class-name format.